The serializer writes namespace declarations back exactly where the source put them. Unused declarations survive, and a subtree cut out of a namespaced document carries every binding in force above it. Declaration order follows the source, so two equivalent inputs can serialize differently. The document also has to store and charge every declaration the source made. I want the output to declare what the written element and attribute names need, on the element that first needs it, with that element's own prefix first. Unused bindings should be dropped and needless `xmlns=""` undeclarations avoided. Output should be deterministic and the stored state smaller.

Today the tree builder records every `xmlns` and `xmlns:p` attribute as a declaration tied to its element. The serializer writes those records on that element, in source order. For the node it starts from, it also writes every binding in force from the ancestors, nearest first. The expectations reflect this. A root with `xmlns:u='urn:unused'` writes it back, and `<plain xmlns=''/>` keeps its undeclaration. Cutting out `p:b` yields `xmlns:u` and the default namespace even though nothing below uses `u`. Output depends on incidental source choices rather than on what is written.

The fix is to derive declarations from the written names. As the serializer emits an element, it checks what its name and prefixed attributes need. It compares that with what it has already written on ancestors in this output and declares whatever is missing or rebound. The element's own namespace comes first, then its attributes' prefixes in attribute order, with one declaration per prefix however often it is used. A default namespace appears on the first element that is in it. An undeclaration `xmlns=""` appears only when an unprefixed element sits under a written default. Since that is judged against the output and not the source, `<e xmlns=''/>` cut out alone writes as `<e/>`.

Simply pruning unused source declarations is the alternative the current code suggests, but it keeps source order and placement. It also still has to compute the subtree-root case from scratch, so deriving everything from names is simpler and gives one rule. What names cannot reveal are QNames inside content, such as `xsi:type='xs:int'`, XPath in attributes, or text holding `xs:date`. The builder therefore still keeps those declarations, and only those, tied to a node. The serializer adds them after the ones the names need. The kept records are probably best sorted by node and then by storage order, so per-element lookup still works.

Several edge cases need to hold. Siblings in a namespace the parent is not in each declare it, as in `<p:r><q:a xmlns:q/><q:b xmlns:q/></p:r>` and the two `s` elements under `p:r`. That is correct because the parent never wrote the binding. A prefix rebound on a child, followed by a sibling using the outer binding, must still work. Two prefixes for one URI stay two. Unprefixed attributes need nothing. The `xml` prefix is still declared explicitly, because nothing is bound at the start. A default namespace that is undeclared once must not be undeclared again below.

Beyond the serializer, the persistence format needs a look. Documents whose kept declarations come only from content need their own format number. Older images that carry every source declaration should probably restore to what a parse keeps now, and write identically. A test built on the old persisted images, which indexed the fourth declaration record, has to change, since far fewer records remain. The declaration-focused test file also moves from checking each element's own declarations to checking the kept set through an exported accessor.

In this test table I pin down several things. The root case moves the default namespace onto `child` and drops the undeclaration from `plain`. I add the two-empty-siblings case and a subtree case where `mid` writes nothing and `p:leaf` declares both `p` and `q`. I add the own-prefix-first ordering, the dropped unused declaration, and the cut-out cases, where `c` takes the default and `p:d` takes `p` itself. The unchanged rows guard the rebinding and undeclaration behaviour.